This test file does not match the project's formatting style, so running the formatter over it produces changes. Bring it in line so that it formats cleanly. That keeps style noise out of later reviews and lets a format check pass across the codebase.

In this test file the replacement `operator delete` overloads are written as one-line bodies, each just calling `std::free(memory)`. The project's style puts function bodies on their own lines. The `cases` table in `TEST(Property, TypeNamesAreExact)` also has padding that is not aligned to the columns the formatter wants: there is an extra space after `{"list", 4},` and too few after `{"path", 3},`. Other sources are being reformatted the same way, with one-line bodies expanded and include order or indentation normalised, so this file should follow the same rules and not get hand-tuned exceptions.

Nothing here changes behaviour. The delete overloads still free through `std::free`, and every `Case` entry keeps its text and expected type. The only risk is accidentally editing a table entry while re-aligning it. The existing tests should pass unchanged, and a formatter run afterwards should report nothing left to fix.